Chimes currently start only when the step for their second runs and calls Play, so the first sample sounds some variable time after the due moment. The media player interface is gaining a way to start the open file at a given real-time moment. The fake player used in tests must support this, so the clock's scheduling paths can be exercised deterministically.

The fake player now models Open, Play and Stop, and it logs each call. GetPosition returns basePosition_ plus the time elapsed since playStartedMs_, capped at length_. I am adding ScheduleStart and CancelScheduledStart to match the interface. ScheduleStart logs "schedule" with the lead in milliseconds. It refuses, and records a violation, unless the player is open, stopped, and has been given a wall clock through TakeScheduledStarts. Otherwise it marks the player playing, remembers the due moment, and sets playStartedMs_ to the current time shifted by how far off the due moment is on the wall clock, plus the configured lateness. The first sample then "sounds" lateness ms after the due moment, as the header promises. CancelScheduledStart logs "cancel", or "cancel-after-sound" when the wall clock has already reached the due moment, so tests can tell when a cancel came too late. It then stops the player at position 0.

Because playStartedMs_ can now lie in the future, the elapsed-time sum can go negative before the due moment. I clamp the position to between 0 and length_, where a plain min would have left it below zero. A test should pin several things: the schedule log text, a refused schedule on a closed or playing player, a position of 0 before the due moment and growing after it, and the two cancel log forms.